Building LR(1) and LALR tables for larger grammars allocates more than it has to. Every time a fresh item needs FIRST of the rest of a right-hand side plus a lookahead, a new key vector is built just to probe the memo, even when the answer is already cached. This is most of the calls. Separately, the LALR table builder computes core items without the per-build cache. Table construction should avoid these needless per-lookup allocations and reuse the build's caching, while producing exactly the same tables.

Right now `first_of_rest` declares a local `std::vector<PyObject*> key` on every call. When memoization is allowed (`b && b->pure(g)`), it fills the vector with the symbols of `right` from index 1 on, pushes the lookahead, and looks the result up in `b->firsts`. On a miss it computes FIRST via `grammar_first` and moves the vector into the map. The problem is the hit path. It is the common case, and it pays for a fresh heap allocation and a free on every call only to throw the key away.

I want a reusable buffer on `Build`, which I'll call `first_key`. It gets cleared and refilled on each lookup, so its capacity carries over from call to call. On a miss I hold each object in the buffer and emplace a copy into `firsts`. The copy is the price of reusing the buffer, but it only happens when an entry is actually stored, so it is paid once per distinct key. Moving the buffer into the map would leave it empty and lose the capacity I'm trying to keep.

One subtlety: `grammar_first` runs between the lookup and the store. If it ever ended up back in `first_of_rest` with the same `Build`, the buffer would be overwritten and the wrong key stored. That needs a look, but it probably calls into Python grammar code that doesn't take `b`. The non-memo path no longer touches any key, which is fine. Separately, `tables_lalr` should pass `&b` to `core_item` so core items go through the build's `core_items` cache. I need to check that `core_item` already accepts a `Build*`. Tests should confirm that LR(1) and LALR tables are identical to before, including for impure grammars where `pure` is false.